On the demo boards some captions are hard to read. A dimmed button, toggle or tab draws a light grey caption on a mid-grey face, so the text almost disappears. The glossy highlight on every face also lightens the ground under the caption. A level cell fills its whole width with bars, so a caption placed over it has nothing plain behind it. Every demo text should reach at least a 4.5:1 contrast against what is drawn behind it, by day and by night. A dimmed control should still look dimmed, and a level cell should be able to leave room for a caption.

In DrawGenerator's button branch, the "dimmed" state sets the face to 0x808080 and draws the label in 0xC0C0C0. A light grey and a mid-grey that close in luminance give a ratio far below 4.5:1. I want to keep the dimmed look, a neutral grey that reads as inactive, so I am inverting it. The face becomes a pale, slightly cool grey, 0xD4D8DC, and the caption becomes a dark slate, 0x545B63. That still looks disabled next to the coloured faces, but the caption has real contrast. Just darkening the caption on the old mid-grey face would leave too little range to be both readable and visibly greyed.

The gloss band over the upper half uses scale(face, 1.25) at alpha 110. On a pale face that probably pushes close to white, and on coloured faces it brightens the ground behind a white caption. I am toning it down to 1.1 for every state. The bevel stays visible, and the top part of the caption area is no longer washed out. Pressed and active keep their existing treatment.

For the "level" generator, the bars always span the full width w. I am adding a "bars" argument: the share of the width, in percent, that the bars take from the left. It defaults to 100, so existing boards look the same, and it is clamped to 1..100 so odd values cannot collapse or overflow the step. The rest of the cell stays clear for a caption. Boards that put text beside a level cell need to pass it, which still needs a look.

The new contrast test should pin all of this down. It renders each board without fonts and checks each text's colour against the pixels inside its box rim, ignoring a small share of them. Dimmed controls are checked in their dimmed caption colour.